The benchmarks for the two photo-choice searches, region-by-region and whole-run, report only wall-clock time per run. On a machine shared with other work, real time says little about how well the worker threads use the cores. We want each benchmark to also report the processor time the whole process spends during the timed part and how many cores that amounts to on average. A value close to the thread count would then show the threads are never idle. The check against the expected choices must stay, but it should not count toward the measurement.

Today BM_ChooseRegionByRegion and BM_ChooseWholeRun are near copies of each other. Each one fetches the data, reads the thread count from the argument and calls its search once. It then compares the result with Expected() inside the timed loop, skips with its own message on a mismatch, and sets a "threads" counter. Because the comparison sits in the timed region, it inflates the figure. Expected() is also first called inside the loop, so in whichever benchmark runs first, building the reference may fall inside the timing. Nothing reports CPU use, and with UseRealTime and one iteration the only number is elapsed time, which a busy host distorts.

I will move the shared body into a template, RunChoices, that takes the search as a callable along with the mismatch message. Both benchmarks then become one-liners. Expected() is taken once before the loop, so its cost lands outside the clock. Around the search call I sample a steady clock and the process CPU time. For the CPU time I use getrusage(RUSAGE_SELF), summing user and system time, because it covers every thread. A per-thread clock would miss the workers. The comparison goes between PauseTiming and ResumeTiming. I keep SkipWithError after resuming, and the early return leaves the loop as before.

The counters become "threads", "cpu_s" as the accumulated CPU seconds, and "busy_cores" as cpu divided by my own measured real time. I guard against a real time of zero so the ratio never divides by zero. I measure real time myself instead of asking the framework, so both figures cover exactly the same span. The <chrono> and <sys/resource.h> includes come with this. getrusage is POSIX, so this ties the benchmark to such platforms, which probably is acceptable for a benchmark file but still needs a look at the build targets. The resolution of ru_utime is in microseconds, which is fine at millisecond-scale runs.

Anything else in the process that consumes CPU during the call, such as other threads the framework starts, would count toward the total. That is probably negligible. To check the change, running both benchmarks with arguments 8 and 1 should show busy_cores near 1 for the single-thread case and higher for the 8-thread case. On a mismatch, the skip message should still be the existing text for each benchmark.